On a development PC, startup opens /dev/ttyS1 and /dev/ttyS2 whenever TESSARON_PANEL_TTY and TESSARON_DMX_TTY are unset. That touches whatever real serial ports the machine has. The defaults should apply only on the board. On a PC, no serial port should be opened unless one is named.

Today panel_link_path and dmx_link_path read TESSARON_PANEL_TTY and TESSARON_DMX_TTY. If the variable is empty, each falls back to "/dev/ttyS1" or "/dev/ttyS2". When system_init runs on a PC, as in tests or a desktop session, it opens the host's ttyS devices. It may also change their rates. I want the fallback gated on on_board() from platform.h, so a PC gets an empty path and the uart fds stay -1. A named device still wins everywhere. Keeping the gate inside the path functions means every caller sees the same rule. I update the header comments to match. Whether uart_init and the failure list treat an empty path as "no link" without reporting a failure on the status line still needs checking.

Tests should pin two cases. First, with both variables unset under the simulated board fixture, fd_stm32_uart2 and fd_stm32_uart3 stay -1. Second, with the variables pointing at pty slaves, both open, and a byte written to the DMX fd arrives on the master.